The real-photo test does not yet cover a photographed receipt. A receipt's sides bow in, much like the sticky note already in the set, so its corners sit where those curved sides end. The French receipt photo should join the cases that must be found whole and upright. That way, detection of a bowed-in paper strip stays pinned down and cannot regress without the test catching it.

The test RealPhotos.PagesAreFoundWholeAndUprightAndCutPagesAreLeftAlone walks a fixed list of files. For each one it looks up its PhotoCase by name, reads the photo from kPhotos, and checks that the outcome matches. The comment above the loop sorts the list into two groups. The first holds pages that must be found, ending with google_sticky_note.jpg, whose corners are where the ends of its bowed sides meet. The second holds pages cut by the edge and wrong objects, starting with tony_book.jpg. A receipt belongs in the first group, so I am adding azure_di_receipt_french.jpg right after the sticky note and before the book, which keeps the list in the same order as the comment. I am also rewording the comment to "a sticky note and a receipt whose sides bow in" and reflowing it, since its lines were broken unevenly.

Other things have to change too. Case(*cases, file) needs an entry for the new file. That means the expected-cases data, and probably the photo itself under kPhotos, must be added or checked, or the lookup will fail. The assertions inside the loop stay as they are. The new case should show that the whole receipt is found, with its corners at the ends of the bowed sides rather than somewhere along the curve. If detection does not manage that yet, the detector code will need a look as well.